The cell parser keeps its own private cache of data set fields, remembered by pointer and position, so that each record does not need a fresh by-name lookup. Other callers that read a field once per record get no such cache. The data set should offer this reopen-aware lookup itself, so every caller reuses one correct rule.

Today TTabrixCellParser declares a private TFieldRef holding a TField pointer and its index. DataSetField compares the cached pointer against the data set's Fields() at that index and trusts it only while that slot still holds the same pointer. Otherwise it calls FieldByName and stores the field together with field->Index(). The pointer is only compared, never followed, so a closed and reopened data set with new fields in new places is handled. That check is correct but belongs to TDataSet, which owns FFields. I am moving the struct into TDataSet as a public nested type and adding an overload FieldByName(name, cache) that holds the same check.

The parser header then has to include the dataset header in place of the forward declaration, because the vector needs the complete nested type. The two assign calls in the source file switch to TDataSet::TFieldRef{}, and DataSetField reduces to a single call. The other header with a forward declaration of TDataSet switches to the include as well. A test should cover several points: the lookup ignores case, a cached field follows Next, the cache rebinds after the query is reopened with different columns (the index stays 1), and a missing name still throws EDatabaseError.